Each answer from the host is read twice today: once whole by our own checker, and again by the lenient SOAP library, which produces the values the caller gets. So the values do not come from the parse that was checked. The library can quietly leave a value empty or read it differently. The whole body is also kept in memory so it can be handed over a second time. I want each answer read once, as its bytes arrive. Callers should get the values, and a fault's text, from that one checked reading, while every failure message stays as it is.

Right now the link hooks its own `Receive` in as the library's `frecv`. On the library's first read, `Receive` calls `TakeAnswer`, which pulls the whole HTTP answer off the socket. `AnswerProblem` then runs `TgiJudgeAnswer` over the buffered body with the stored `mForm`. If the answer passes, a made-up head is built in `msServedHead` with a 200 or 500 status and a Content-Length. The library is then fed that head plus the body, piece by piece, through `MoveOut`. `EndCall` receives whatever code the library's full call returned. A fault's text comes from `soap_faultstring`, and a non-OK code that no earlier check caught becomes "the answer is not a SOAP answer".

The cause of the problem is that the check and the values come from two different parses. Our checker only says yes or no. The values are then read by a parser whose leniency is the reason the checker exists. I want one reader, fed by the answer's own chunks, that gives both the verdict and the values. The library keeps the part it does well, writing and sending the request. The link then owns the reading. In `BeginCall` I create a fresh `TgiAnswerReader` from the form and give `TgiHttpAnswer` a callback that passes each body chunk to it. `AnswerProblem` asks the reader to `Finish` into `mValues` and keeps the result in `mVerdict`. That means `AnswerProblem` is no longer const. A second pass over a buffered body would also work, but it keeps the memory cost and the double reading I am trying to remove.

`EndCall` now takes the send result, `nSent`. When it is `SOAP_OK`, it calls `TakeAnswer` itself and closes the socket. The guard against reading standard input moves from `Receive` into `TakeAnswer`. The reader is dropped at the end of every call. The order of the checks still matters. Timeout, too large, TCP error and a broken socket come first, as before. A send that did not return OK now gets its own line, "the request could not be sent". An empty answer is judged by `mnReceived == 0` alone, since there is no longer an EOF code from the library to pair it with. Answer problems come next, and a fault is recognised by `mVerdict == kFault`, with "a SOAP fault" as the fallback when `msText` is empty. The fault path still treats a refused init as losing the host and any other fault as a recorded refusal.

On edge cases: a 500 that is not a fault still reports the status, and a 200 fault is still a fault. If `TakeAnswer` returns early because the answer is too large, the socket broke, or nothing arrived, the reader is never finished. The verdict then stays at its default of `kNotSoap` and the values stay empty. Values are cleared on a fault and on any failure, so a caller can never read something stale. A new accessor hands the values out once and then resets them.

Other code has to move with this. The header loses `Receive`, `mForm` and the served-head state, and gains the reader pointer, the verdict and the values. `TgiAnswerForm` gains a kind: text, bool or list. `TgiHttpAnswer` needs a constructor that takes a chunk callback. The generated call sites probably need to switch from the library's full request-and-response calls to send-only ones, then call `EndCall` and take the values from the link instead of the library's output structures. I still need to check each caller.

Tests should pin down several things. An answer split across chunks at awkward byte positions should give the same values as one sent whole. A fault's text should surface in the refusal line, and a fault on init should lose the host. A failed send should give the new message, and a closed connection with no bytes should give the old one. A wrong element should give "not an answer to" the call. After any failure the values should be empty, and taking them twice should give nothing the second time.